When an STL file cannot be opened, both importing it as the model and adding it as a part show the user two error messages. The first says the file could not be opened. The second is a generic data error that appears only because the file was then handled as ASCII. An unopenable file should give just the open error, fail cleanly and leave the current model as it was. Binary and ASCII detection must not change.

Today `IsBinaryStl` shows `kProbeOpenError` when `FileInput::Open` fails and then returns false. To its callers that false looks the same as "ASCII". So `ImportStl` goes on to `CountAsciiStl`, gets bad counts and calls `FailImport`, which probably shows its own box. `ReadStlPart` does the same thing and ends in `Refuse(kFileDataErrorText)`. The cause is that a boolean has no room for a third outcome. I don't want each caller to re-open the file to check, so the probe itself should report three results: cannot open, ASCII or binary.

I'll add an `StlEncoding` enum and `ProbeStl`. The size rule and the check for bytes above 127 in the first 128 probe bytes stay exactly as they are. I'll keep `IsBinaryStl` as a thin wrapper, because other callers may still use it. Its documented meaning becomes "cannot open counts as ASCII", which is what it does now. Both import paths branch on `kCannotOpen` before counting, call `ProgressEnd` and return failure (false or 0) without a second box. I still need to check that `ProgressEnd` is harmless when no progress has begun, because the count passes are what start it. The header comments for the probe and for `ImportStl` need updating too. A test should give both paths a path that doesn't exist and assert exactly one error box, a failed return and an unchanged model. It should also confirm that binary and ASCII files are still classified as before.